The test widgets and test form cannot yet exercise several streaming paths. A form that reads its ancestors' layouts and then its own needs checks that each component's Loaded runs once, after every layout, with cross-references resolved. Tests also need a reference property typed to the widget class itself, a way to see when a widget is written and whether it is marked as writing, and a form that honours child order from the stream.

Today TWidget has one reference property, Buddy, typed as a plain TComponent, and Notification clears only FBuddy on opRemove. ReadState logs "read state:", but nothing logs the write side. TTestForm has GetChildren, which lists owned components without a parent, but it does not override SetChildOrder. So a reordered child in a descendant layout has no effect on component order. Inherited forms now read each class's resource under global loading, with Loaded deferred until every layout is read. The fixtures need to cover what that depends on: a reference typed to TWidget, child ordering, and writing.

I add a Partner property of type TWidget, registered in WidgetProps next to Buddy. Notification also clears FPartner on removal, so a freed partner does not leave a dangling pointer. SetPartner only assigns. It probably relies on the shared owner to deliver the remove notification, and I need to confirm that for references across forms. WriteState logs the component's name and appends " (writing)" when csWriting is set, so a test can assert the writer sets that state. TTestForm::SetChildOrder moves the child with SetComponentIndex, but only when the form owns it. That matches GetChildren, which hands out owned components in order. Tests should pin down that Loaded runs once per component for an inherited form, that a Partner naming a widget from another layout is resolved before Loaded, that stream child order changes component order, and the write-state log text.